The test helper that runs a private MariaDB server can only start it with a fixed command line and can only stop or kill it outright. Tests need two more things: server options of their own, and a server that stops answering while keeping its connections open, then recovers. Without these, hung-server behaviour and option-dependent behaviour cannot be tested.

Today PrivateServer::launch spawns mariadbd with a fixed argument list: no-defaults, datadir, socket, tmpdir, port, the InnoDB sizes and max-allowed-packet. Nothing lets a test add to that list. Its lifecycle calls are start, stop, kill (SIGKILL then waitpid) and restart, so a test can only simulate a crash, never a hang. I'll keep an m_extraArguments list that is set before start, and append it to the fixed list in launch. A braced list can't take operator+, so the fixed part has to become an explicit QStringList first.

For the hang I'll send SIGSTOP to pause and SIGCONT to resume, both guarded by m_pid > 0. This leaves sockets open and the process alive, which a stop or kill can't do. resume must not waitpid. A test should show that a client call against a paused server times out or reports an error, and that everything works again after resume.